When I drag in a plain pane and stay on a later chapter's knot, the selection ends up as a caret after the knot. The chapter was never selected. The drag should select the whole knot, because the user picked that chapter and not a place in its text. Other panes, the first chapter, and ordinary text selections should behave as they do today.

Right now GMDocument::endSelection tidies a finished drag inline. It keeps bookmarks and tags whole with FixBookmarkSelection, moves both ends onto visible cps, and finds the chapter knot that holds the last cp. Outside contents kind 3 it also pulls a limit that lands on the knot's limit back to the knot's first cp, and with endGuard it steps back off userLength. If the drag stays inside a later chapter's knot, this trimming can collapse the range. Nothing then turns that collapsed range into a selection of the knot. I'll move the whole block into a declared helper, TidyDraggedSelection, next to FixBookmarkSelection. endSelection will call it to get both the range and the chapter, and the helper can be tested without a view.

At the end of the helper I'll clamp the limit to first. If the range is then empty, the pane is kPaneContentsPlain, the knot is not chapter 0, first is not before the knot's first cp, and the original selLimit is no further than the knot's limit, the range becomes the knot. Excluding chapterIndex 0 keeps the first chapter's knot as a caret. Kind 3 returns before this step, and other kinds keep the caret. A test should cover these cases: a drag inside the knot, an exact knot selection, a non-plain pane, the first chapter, and plain text.